Quiescence search currently makes every capture on the board before the static exchange test decides whether it is worth searching. Most captures the test rejects are made and then immediately undone, which is wasted work at the hottest point of the search. The exchange test should be able to judge a capture from the position before it is played. A refused capture should then not be made at all, except where every legal move must be known. Search results must stay exactly the same, including for en passant captures and pieces that attack through the capturing piece's origin square.

Right now `searchCaptures` prunes on `stand + victim < node.score`, then calls `tryMove`, which makes the move and checks legality. Only after that does it run `staticExchange` on `move->destination()`, unless the cheap bound `stand + victim - attacker > beta` already passes. `staticExchange` reads `board.occupied()` after the capture and treats the side to move as the recapturing side. So the ordering is make, test, take back, even for captures the exchange test throws away. The legality check is the only reason to make those moves, and it only matters when `complete` is set, because then a legal move has to be recorded in `best` and `legalFound`.

I want to run the exchange test first, on the position before the capture. Before the move, the board differs from the post-capture board in just a few places. The capturing piece is still on its origin square, so that bit has to be cleared from the occupancy mask so that sliders behind it are revealed as x-ray attackers. For en passant the target square is empty and the captured pawn sits beside it, on the file of the target and the rank of the capturing pawn. That square has to be cleared too. The target square itself shows the victim rather than the attacker, but it is the square being fought over, not one scanned as an attacker. The side to move is the capturing side, not the recapturing one. I plan to pull the body of `staticExchange` into a shared routine that takes the occupancy mask and the capturing color. The existing entry point then passes the live occupancy and the opponent of the side to move, and keeps its current meaning.

The alternative would be a cheaper make/unmake, but that would still pay for moving pieces just to find out a capture is refused. Testing from the pre-move board skips that cost entirely.

The edge case I have to check is where the routine reads piece identity from the board rather than from the mask. On slider rays, `Rays::beyond(...) & occupied` uses the mask, so the cleared origin and en passant squares are handled. On jump rays, `behind` is taken from `ray.beyondJump` whenever the jump square was the taker. That square lies two jumps from the target, which can be neither the capture's origin nor an en passant victim, so the board is accurate there. I will note that in a comment. The attacker-list indexing also has to flip, so that pieces not of the capturing color go into the first list, as the recapturing side's list did before. In the loop, the capture is skipped before `tryMove` when it fails and `complete` is false. When `complete` is true it is still made for legality and then taken back when it fails.

Tests should show that the pre-move test agrees with the post-move test on the same captures. That includes en passant, x-rays opened by the origin square, and knight recaptures. Quiescence scores and the chosen best move in complete mode should come out the same as before.